The shared workbench state has nowhere to keep when the next break reminder is due. Code outside the main window also has no way to enable or disable that window. A search has to leave the main window usable so STOP can be pressed while the settings dialog is hidden.

The Workbench struct already holds cross-cutting state such as Start_Dir and Param_Count. It also wires the main window through callbacks: menuSettei is set by the window and wrapped by MENU_SETTEI, which does nothing when the callback is unset. Two things are missing.

The first is a timestamp for the next break reminder. I'll store it as milliseconds since the epoch in a qint64, with 0 meaning no reminder is pending. That value needs no extra flag and suits QDateTime's msec API.

The second is a way to enable or disable the main window from search code. I'll follow the menuSettei pattern: a std::function<void(bool)> that the window assigns, plus a const wrapper, Enable_Main_Window, that ignores the call when nothing is assigned. That keeps widget-free code, and tests that build a bare Workbench, from touching widgets. It also avoids passing a window pointer into the search.

The main window still has to assign the callback, and the search still has to call Enable_Main_Window(true) before hiding its dialog. A test should pin down that the wrapper is a no-op when the callback is unset, and that it forwards the flag when set. It should also check that VDT_Next_Time defaults to 0.